When the phone box is plugged in but the program is not allowed to open it, which on Linux usually means the udev rule is missing, the user gets no useful signal. The LCD panel stays blank, exactly as it does when no box is connected, and the status line says nothing. The user needs to be told plainly, once in a message and lastingly on the status line and the display, that the box was found but cannot be opened and that the udev rules from the README must be installed.

Related problem: a long number on line 2 is drawn as three soft-key words, so it repeats and looks garbled. It should be drawn once as a single line.

Today the window connects to the link's boxFound, boxLost and eventPair signals. The status timer clears the status line to an empty string when it fires, unless a recording is on. refreshLcd mirrors whatever the model holds, either the clock or line 1 plus the soft-key words, even when there is no box to mirror. So a missing box and a box that cannot be opened both leave the display blank, and any note on the status line vanishes after the timer runs.

For the unopenable case I'll connect the link's boxUnreadable signal to a new onBoxUnreadable handler. A single transient status would be lost the next time the timer clears the line. So I'm adding a small set of "standing" notes, one slot each for the box and the database. When the status timer fires it shows the last non-empty standing note instead of an empty string. It also stops itself, so the line stays put. Clearing a slot while the line is idle redraws right away, which means a box that becomes readable again doesn't leave a stale warning behind. onBoxFound and onBoxLost both clear the box slot. The modal message is shown only once per run and guarded by a flag, because the link keeps retrying and emitting boxUnreadable. Repeated dialogs on every retry would be unbearable.

For the display, refreshLcd checks the link first. If there is no box, or the box is present but unreadable, it draws a two-line notice through a new showNotice on the panel and returns without mirroring. Checking isPresent before isUnreadable picks the right wording for each case: connect the USB cable, or install the udev rule. This relies on BoxLink exposing isPresent and isUnreadable; I still need to confirm those accessors behave during retries.

For line 2, I'll reuse softKeyWordsRepeat on the model's displayedLine2. When it says the words would repeat one run, the panel draws line 2 whole from the left edge through showLinesWhole. That applies in both the clock and the line-1 paths. The panel's draw has to generalise from a fixed three-word array to any list of parts with their x positions. showLines and showClock then pass at most three words.

Tests should pin down several things. The display with no box differs from a blank panel. After plugging in a box that refuses to open, the status text and the last message both mention udev, the status text survives beyond StatusTimerMs, and the message is not repeated after further failed opens. Once the box opens, "Device has Detected!" appears and then clears to an empty line. For line 2, a table of cases should show that a long number and dialled digits draw exactly as showLinesWhole, while a short prefix with a number and ordinary soft-key words draw as showLines.